When a machine's live link drops, its row on the live page shows a "reconnecting" line with a retry wait that never moves. The page should count that wait down each second until the retry, and then show the machine and its units again. Today the main-window tests cannot exercise the drop-and-recover path at all, so this needs test coverage too.

The main-window test fixture gives the live links a timer factory whose timers are inert. Start and Stop do nothing, and the callback passed to MakeTimer is thrown away. That was fine while nothing depended on time passing: no silence detection and no retry could happen in a test. Now the live page is getting its own once-a-second ticker, made from the same seams' timer factory, to count down a reconnecting link's wait. The link's retry timer is what brings the machine back. A test that drops the server and expects the row to count down and then recover needs those timeouts to actually fire, and only when the test decides they should.

So I'm replacing the idle factory with one that keeps each timer's callback and tracks whether it is running. It remembers raw pointers to every timer it makes; the links and the page own the timers and outlive the test's use of them. A FireRunning call collects the timers that are running at that moment, marks each one stopped, and then invokes it. I snapshot the list first so a callback that restarts its own timer, as the ticker does while a link is still waiting, or that creates new timers, isn't fired twice in one call. The live page test then drops all connections and waits for the row to show the seconds-left text. It advances the fake clock by one second, fires the running timers once so the countdown ticks and the retry runs, and checks that the version and the two unit rows return without a model reset.